The per-room test-data functions can only give back spoken text records, so a room cannot also supply the object names or links it uses, such as room 20009's door. Each room should be able to contribute its texts and objects to the shared test-data tables. A room 20006 should also be covered.

Right now the header declares Room20009Texts, Room2000ATexts and Room2000BTexts as returning std::vector<TextRecord>, and TestDataTexts joins them. That leaves nowhere for a room to declare an object name. Room 20009 needs one for its door, 0x20E01 named "door", whose use word the room switches between "Open" and "Close". Rather than adding a second per-room function for names and another for links, I'll have each function return a TextTables with texts, names and links. That is the same type TestDataTexts already produces, so the joining step just concatenates three tables per room. Room 2000A and 2000B fill only texts, with names and links empty. I'm also declaring Room20006Texts in the same shape.

TestDataTexts has to change to merge the names and links as well as the texts, not just flatten vectors. Room20006Texts needs a definition, probably in its room's manifest file. A test should check that the joined tables hold the 20009 door name once and that the existing text records keep their order and ids.